The code that builds a big-endian EXIF APP1 segment lives only inside the file that uses it. Its entry and directory types are private there as well. Other code, and probably tests, want to build such segments too: an IFD0 with Exif and optional GPS pointers, and an optional IFD1 with a JPEG thumbnail. Make the builder and its entry and directory types reachable from a shared header so the logic exists in one place.

At present the file defines a TIFF entry struct (tag, type, count, big-endian data bytes) and an Ifd alias for a vector of them. These sit inside an anonymous namespace together with helpers such as asciiEntry, longEntry and writeIfd. exifSegment is also there. It appends the Exif pointer to IFD0, adds a GPS pointer when gps is not empty, writes the directories and returns the APP1 bytes. Because all of it has internal linkage, nothing outside can reuse it.

I'll move the struct and the alias into the shared header next to the maker-note declarations, and declare exifSegment there with a comment on its layout. In this file I'll drop the local definitions. I'll close the anonymous namespace just before exifSegment and reopen it after, so the helpers stay internal. That is smaller than exporting every helper, and callers only need the segment builder. The helpers still use TiffEntry and Ifd, so they have to keep compiling against the header types. A test should check the FF E1 start and the pointer entries in IFD0. It should check that the GPS pointer and IFD appear only when gps is not empty, and that IFD1 appears only when a thumbnail is given.